When the transcription service drops out, the speech captured during the outage is kept and sent once the connection is back. Its turns can take a while to return. Meanwhile the meeting session sees no new transcript, and once the inactivity threshold passes it ends the meeting. The kept speech then never reaches the live session, or it lands after processing has already started. The inactivity end should wait while such speech is still outstanding, and it should not wait forever. Tests need to pin down each of the outcomes.

Today `MeetingSessionManager::checkInactivity` looks only at `lastTranscriptUpdateTime`. If that is older than `kInactivityThreshold`, the session ends and goes to processing. It ignores whether the transcription is still holding audio that was kept through an outage. So a meeting where people were talking right up to a dropout can be ended as "inactive" just before their words come back. The transcription side already knows when it holds kept audio: its sink is told `holdKeptAudio(true/false)` as that changes. The manager now takes that call, records it in `progress.keptAudioHeld`, and emits `transcriptionProgressed` both then and on each transcript update.

In `checkInactivity`, when the session is inactive but kept audio is held, I wait for either a transcript update or the hold being released. The wait is bounded by `LiveTranscription::kKeptAudioWait` and only runs one at a time, guarded by `awaitingKeptAudio`. After the wait I re-check that the session is still inactive and not already ending. I prefer this to checking the hold on every tick and simply skipping the end. Skipping per tick would give no bound if the hold never clears, and it would keep logging on each tick. A single awaited wait lets a transcript that arrives during the wait cancel the end straight away, and it gives one clear diagnostic.

The edge cases: ticks that arrive while a wait is running must start no second wait and must only sync. The manager may be destroyed mid-wait, which is why it holds a `QPointer` to itself. The session may be ending by another path by the time the wait returns. A transcript may arrive and the hold then drop. In that last case the session has to stay, because it is no longer inactive. A released hold with no transcript, and a hold that outlasts the bound, should both let the end proceed as before.

In the manager's test file I add a data-driven test with three rows: released without transcript, its turns arrive, and held beyond the bound. It needs an enum registered with `Q_DECLARE_METATYPE` for the column, plus the live transcription header for the bound constant. The test starts the rig, holds kept audio, and advances the clock 601,000 ms, probably just past the threshold. It then ticks twice and checks four things. The session still exists. No process call was made. "Waiting for the speech kept" was logged exactly once, which shows the second tick started no new wait. "Meeting inactive for" was not logged.

For the outcomes: the release row drops the hold. The transcript row says "kept" and then drops the hold. The bound row advances the clock by `kKeptAudioWait` and fires the active fake timer of that length. After processing events, the transcript row should still have the session and no process call, and a further tick should send an update whose text is exactly "kept". The other two rows should have no session, exactly one process call, no update call, and one "Meeting inactive for" line.

The chain-level test for when the transcription raises and drops the hold belongs with the transcription tests. The integration suite also gets a real-backend scenario. This unit test only covers the manager's side of the contract.